When the pedal's lock is held by another program, the updater only says the pedal is in use. It does not say which program holds it, so the user has to hunt for it before they can close it. The message should name the holding program.

The test ALockHeldElsewhereIsReportedAsInUse has a helper take the lock the way a second updater would, with its own open file description. It then checks only that linkProblem().problem becomes LinkProblem::inUse. The status text can now print the holder in parentheses after "in use by another program" when the problem carries a detail. So the link logic probably has to find whoever holds the lock and put that name into the detail. I still need to check how the link code finds the holder.

In this test the lock holder is the test process itself. I expect the name to be the command as the kernel lists it, so the test reads /proc/self/comm with std::getline and expects the detail to equal that. That needs <fstream>. The test should fix this exact string, and not just a non-empty one. When the holder can't be found, the detail stays empty, and the text shows no parentheses.